The program cache file can end up damaged: stray control bytes, embedded NULs, invalid UTF-8, or a last row cut off mid-write. When that happens, the readable rows in it should still survive a rescan and the save at close, and the damaged parts should be dropped. Otherwise one bad write costs the user the whole cached library.

The existing ScanProfileTest cases check that the cache spares unchanged executables, is written only when modified, and keeps its UTF-8 BOM. None of them loads a damaged file. I want a case that loads such a file and then does a full cycle. The file holds a BOM, one well-formed row for an executable outside the scanned area, a run of junk bytes including a NUL, 0xFF and 0xFE, and a final row truncated inside its date field. LoadCachedLibrary should keep exactly one row. RescanPrograms must succeed, and SaveAtClose should write a file that starts with the BOM followed by the kept row, byte for byte. The result must not contain the junk or the cut-off row. It should also hold the program the fixture's scan finds, which probably appears as "scanfix_tool.exe||".

The NUL in the middle is the tricky part. I build the junk as a std::string with an explicit length of 16 so the NUL and the bytes after it are really written. If loading or saving stops early, or if the loader fails to reject the half row, the assertions will show it. I still need to check whether the current row parser handles all of this. If it does not, the loader is what needs fixing, not the test. The shell-link work in Win32ShellLinks, where ResolveMSILink now uses GetExecData, is separate and does not affect this case.